Several source files have drifted from the project's formatting rules. Continuation lines are misaligned, some expressions are wrapped where they would fit on one line, and trailing comments in struct members are out of line. The result is noisy diffs, and any formatting check on these files reports changes. I want the affected files to match the formatter output exactly, with no change in behaviour, so that later reviews show only real edits. That includes the LSM record builder in the SSM parameters manager.

In this file the trouble is in `ORBEX_TK_SSM_PARAMS_MGR::lsm_record`. Its trailing `uint32_t index` parameter sits one column short of `const LSM_CONTEXT& context`, so it does not line up with it. The `record.global_tmr_delta` assignment is broken after the `=`, even though the full call to `tk_lsm_timer_deltas` fits within the column limit. The `record.clk_network_masks` assignment is also broken after the `=`. The formatter instead keeps the call to `tk_clk_network_codes` on the assignment line and wraps the second argument, `record.clk_network_bb_len`, under the opening parenthesis. None of this affects what the function computes. It only produces diffs whenever someone runs the formatter.

I could hand-edit just these three spots, but the same drift runs through other files in the tree. There are short function bodies written on one line, table-driven test lambdas packed onto one line, and column-aligned trailing comments that are out of step. Running the formatter over the whole tree fixes all of them consistently and keeps the code matching whatever the formatter produces from now on. Probably the code was written by hand or under older settings.

The risk in a formatting sweep is an accidental token change. So every edit here has to be whitespace and line breaks only. The calls, argument order and the assertion strings passed to `sector_block` must stay byte-identical. For verification, the project should build cleanly and the existing tests should pass unchanged. A dry-run formatter check over these files should then report nothing left to change.